Two test files build the same two-valley catchment by hand. One is the changing-run test and the other runs the outlet under different overland schemes. Each writes its own mask and elevation grids and then builds a project of roughly twenty cards, which are nearly identical apart from a few values such as simulated time, time step, hydrograph interval and rain duration. The shared helper only provides the ground height. Any change to the case now has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared way to write the whole case, with the differing values passed in and callers still able to add their own cards.

At present the shared test support offers only two_valley_ground for the two-valley catchment. It returns the elevation of a cell from its row, column, grid size and cell size. Each caller still sets up a grid_spec, writes mask.asc with every cell set to 1 and elev.asc using that function at 4 decimals, and chains the same cards: outlet at the last row of the middle column with slope 0.01, MAP_FREQ 60, v.sum, v.otl, the start date, uniform rain, Manning 0.05 and SUPER_QUIET. The callers differ only in rows, cols, TOT_TIME, TIMESTEP, HYD_FREQ, RAIN_DURATION and NUM_THREADS. The outlet test also adds OVERTYPE and the cell depth and discharge cards.

I will replace the ground function with write_two_valley_case, which takes the directory and a two_valley_case struct. The struct carries those varying values with defaults of 60 minutes, a 10 s step, a 1 minute hydrograph interval, 40 mm/h over 30 minutes and one thread. The helper writes both grids and returns the project_file without writing it, so a caller can still append cards such as OVERTYPE and call write itself. That covers the outlet test, which is why I return the project rather than writing v.prj inside the helper. The elevation formula moves into a lambda that captures v and keeps the same mid_col and mid_row. I want the ground to stay exactly what it was.

Both callers need rewriting. The changing-run test sets minutes to 30 and rain_minutes to 20. The outlet test passes timestep and timestep/60 for hyd_minutes and adds its extra cards after the helper returns. Card order changes slightly in the outlet test, because OVERTYPE now comes after SUPER_QUIET. That is probably harmless for a card-based reader, but I should check it. The existing test expectations are the real check here: the outlet discharges and summaries should stay unchanged.